The low-level format tab wipes a disk but leaves the user no proof afterwards. Nothing reads the disk back to confirm it really is all zeros, and the user cannot keep a record of what was erased and how it went. Anyone who needs to show that a drive was sanitised wants two things. The first is an optional read-back check. The second is a way to save a report of the last attempt, either as a readable one-page PDF certificate or as JSON.

Today the main window's format tab has only a quick-wipe checkbox, Stop, and the run button. Once a run finishes, the log memo is all that remains. I'm adding a second checkbox, cbVerify, placed next to quick wipe. It should be enabled and disabled together with quick wipe, so SetFormatControlsEnabled probably needs to cover it. StartLowLevelFormat reads its state and passes it into the run. The confirmation text then gains a line saying every written byte will be read back and checked for zero.

For the record I keep a std::unique_ptr<ErasureReport> member for the last attempt the user confirmed. I forward-declare the type in the header so it doesn't have to pull in the report header. The btSaveReport button starts disabled and stays disabled while a run is going, including after a Cancel at the confirmation. It is enabled once a confirmed attempt finishes. I'm putting the actual saving in a public SaveReport(path) that returns an error string. That lets tests drive it without going through a QFileDialog. A path ending in .pdf produces the certificate, and anything else produces JSON. The click handler just asks for a path and shows any error it gets back.

The tests should cover the enablement states of both controls and the confirmation wording. They should check that reads happen when verify is on. For the saved files, the JSON needs outcome, disk path, and verify result, and the PDF needs exactly one page with the CJK font embedded.